The gate that guards calls into the user interface keeps its no-calls event for good. When the gate closes, the event stays open though nothing can enter any more, and a gate that is closed and then reopened for a window built anew goes on with that same old event. The event should live only while the gate is open: closing the gate should let it go, and reopening a closed gate should make a fresh one. Tests should be able to check this.

Today trial_gate_replace_event takes the lock, closes any event it holds and makes a new one or none. trial_gate_open only clears the closed flag. trial_gate_close refuses later entries and waits, answering messages, until no call is under way. After that the event is left as it was. The event only spares the close from checking every millisecond, so once the close returns it has served its purpose. Keeping it open is a stray handle. It also means a reopened gate keeps whatever event the last open period left behind.

I will move the body of trial_gate_replace_event into a helper that runs under the lock. trial_gate_open calls it to make a new event only when the gate was closed. A gate that never closed keeps its own event, and that includes the "none" case tests set up to mimic a start-up that could not make one. The new event starts signalled when calls_under_way is zero, as it does today. At the end of trial_gate_close I take the lock once more and release the event. Nothing can enter by then, so no waiter is left on it. Tests also need a small accessor that tells whether the gate holds an event.

This changes the order in the parameterised test's SetUp. Opening a closed gate now makes an event, so trial_gate_replace_event(GetParam()) has to run after trial_gate_open, or the "no event" case would be overwritten. The pass test should check that no event is held after close and that one is held again after reopening. While I am in this test I will give answer_during's event and worker thread to ScopedHandle, which comes from the shared scoped_win header. That way they are closed even when an expectation fails partway through.